The find-bill dialog asks the database directly, through a raw PRAGMA statement, which columns the key's head table has. It also builds that statement from the table name. Schema questions like this belong with the bill query store, not in a UI form. The dialog should offer the same fields as it does now without touching SQL itself. The column lookup should also accept only the program's known head tables.

Today `offered` takes the Database and the whole key. For every field with a column that is not a partner field, it runs "PRAGMA table_info(" + key.headTable + ")" and loops over the rows, comparing `name` to `f.column` without regard to case. Fields with an empty column are never offered. PartnerCode and PartnerName always are. The same table info is fetched again for each field it checks, and the form builds statement text from a name it merely receives. Other forms are being moved off app/Database.h and onto stores, and this one should follow. So I'll have the store answer the question: it returns the head table's column names, or an empty list when the table isn't one of tBill, tRetail, tBalance, tYingKui, tFeiYong or tCashMove. The dialog then fetches the list once before its loop, and `offered` shrinks to a case-insensitive `contains` on that list.

The store version reads column 1 of the pragma result instead of "name". That is the same column, but it is worth confirming that `texts(1)` gives it. One edge case: a key whose head table isn't in the store's list now offers only the partner fields, so I need to check that every key in FindKeys uses one of those six tables. A test should pin the offered field set for each key. It should also check that an unknown table yields no columns and that the match ignores case.